The GUI tests cannot reach the outcome sheet's buttons by their titles. Titles now carry mnemonic ampersands, and a finished post offers "View Post" and "Close", while a refused one offers "OK" and "Try Again". "View Post" must not start a real browser during tests, yet tests need to see which address it asked to open.

Today the harness gives tests the sheet widget, and they press buttons by index, as in `sheet->button(0)`. That breaks once the outcome sheet has several buttons whose order depends on success or failure. Title text no longer compares directly either, because labels and buttons now carry "&" mnemonic markers. So I'll add `sheetButton(title)`. It looks over the front sheet's `QPushButton` children, keeps only those visible to the sheet, strips "&" from each title and compares it with the one asked for. It returns null when there is no sheet or no match, so tests can wait on it with `waitFor`.

For "View Post", I'll have `open()` install a URL opener on the window right after the session is created. The opener records each QUrl in `openedUrls_` and opens nothing. `openedUrls()` exposes that list. I still need to check that the window offers `setUrlOpener`. The new tests should check that "Try Again" stores the post exactly once, that "View Post" records the post's address, and that "Close" hides the window.